Removing several commands at once from a BGL command list keeps a jump that pointed at a removed command only by moving it onto the command just before. Some fixes instead need such a jump moved onto the next command that stays, which today means removing commands one at a time. `removeWithJumpUpdate` should offer that second choice, and it must give exactly the same list, jump targets included, as doing the removals one by one. Both choices need testing, since batch and step-by-step results drifting apart would silently corrupt models.

Today the `BatchRemovalEqualsOneByOne` test builds two identical random lists, seed 5, with between 2 and 31 commands. It runs 200 rounds. Each round it removes a random subset from one list front to back, calling `Remove(pos)` and then `updateJumpDest(pos, true)` with the position shifted down by how many were already removed. It removes the same subset from the other list with `removeWithJumpUpdate(removed)`. It then compares opcode by opcode, and jump destinations only for `BGL_JUMP_32`. That covers only landing on the command before. The light and seasonal fixes step through removals with `updateJumpDest` one past the removed position, so the batch call needs a `toNext` flag, and the test has to show it agrees with that step-by-step form.

For the one-by-one reference in the `toNext` case I remove from the back, taking `removed` in reverse, and call `updateJumpDest(pos + 1, true)`. Going backwards means the positions of earlier entries stay valid without shifting. More importantly, when several removed commands sit in a row, a jump onto the first is passed on to the next one, which in turn goes when its own turn comes, until it lands on a kept command. Going forwards would not chain like that. An edge case is a removed command at the end of the list: `pos + 1` then points past the last kept command. I need to check that `updateJumpDest` and the batch routine treat that the same way.

I alternate the mode by round, with odd rounds using `toNext`, and double the rounds to 400 so each mode still gets 200. Rather than extend the hand-written loop, I compare with `testcmds::picture` on both lists. That covers every command and its parameters, not just the jump destinations, and a mismatch shows the whole list.

The local `cmd` helper goes away in favour of the shared `testcmds::cmd` from `CommandLists.h`. The new tweak and seasonal tests use that same helper and `picture`, so all of them build and print command lists the same way.